The icon step of the ride build writes the icon's picture data to a temporary file named _IconExtradaten.ovl, and assembly then reads it back. This makes the build depend on a temporary folder and adds a way to fail through file write and read errors. The picture bytes should go straight to assembly, in memory, without the temporary folder.

Today makeRideIcon calls writeIconExtraData. That function gets the extra-data entry, a size word followed by that many bytes, through obtainIconExtraData and writes it atomically to TempFolder/_IconExtradaten.ovl. Later, readIconExtraData in the ride build reads the file back, takes the size word and keeps the bytes, showing temporaryFileNotRead on failure. The entry already exists in memory, so the round trip gains nothing and costs a prepareBuildTempFolder call and two error paths. I will have makeRideIcon return std::optional<std::string> with the bytes after the size word, parsed with ByteReader. RideBuild will carry iconPicture in place of TempFolder. assembleRidePair, the steps lambda and makeRideIcon lose their TempFolder role.

The entry was read whole from the icon pair, so its size word should fit. Even so, ByteReader might throw BinaryReadError if it does not, and I need to confirm what happens then. Any remaining uses of TempFolder or kIconExtraDataFileName still need a look. A test should check that the returned bytes match the entry without its size word, and that nullopt comes back with nothing written to the pair.